When the synthesis endpoint goes down or stops answering in time, every SPEAK still sends its call there and waits for it to fail. Some also make a re-attempt that fails the same way. Callers see long stalls, and the dead endpoint keeps getting load. Wanted: a per-endpoint circuit breaker. After a configured number of consecutive UNAVAILABLE or DEADLINE_EXCEEDED failures it stops sending calls for a cooldown, then lets a trial call through. While it is open, calls go to an optional fallback region or service URI. If there is none, they fail fast with UNAVAILABLE.

Today the Channel holds one shared gRPC channel and one Stub, both taken from the engine in CreateGrpcChannel. StartSynthesisCall and StartStreamCall call m_Stub directly. When a unary or streaming call finishes, OnFinishStream and OnStreamFinish only count it in m_SpeakMetrics. The reattempt rule looks at the params, the call count, STOP and close, and retryability. Nothing remembers that the endpoint has been failing, so each SPEAK pays the full deadline again.

The breaker state has to outlive a single Channel and belong to the target, so I put it in the Engine as one CircuitBreaker covering every target the channels call, reachable through GetBreaker. Settings gain the failure threshold, where 0 turns the breaker off, plus the cooldown, fallback-region and fallback-service-uri. The engine composes the fallback target and connects it up front, so the first call that falls back does not wait for a connection. It does this only when the breaker is enabled and the fallback differs from the main target. On the Channel side I keep m_Target next to m_Stub, and add m_FallbackGrpcChannel, m_FallbackStub and m_FallbackTarget, filled by CreateFallbackChannel right after the main channel is made. If that fails, the channel simply has no fallback.

Each call needs to know where it went, so SynthContext gets a non-owning m_Stub, the breaker Ticket, and an m_Refused flag. I do not switch m_Stub on the channel itself. That would race with outcomes still to be reported, and it would be wrong for a trial call. ChooseEndpoint runs before the stream-or-unary split, so both kinds of call go through it. When both endpoints refuse, RefuseCall posts an UNAVAILABLE completion to the event processor rather than failing inline. That way the usual completion path ends the SPEAK. Both finish handlers switch to ReportCallOutcome, which does the metrics counting and tells the breaker the outcome; a refused call does neither. The reattempt rule also checks MayReattempt, so a refused call, or one whose next attempt would meet an open breaker, is not retried pointlessly.

Tests should pin down a few things. The breaker opens after exactly the configured number of consecutive qualifying failures, and a success in between resets the count. Other failure codes do not count. Calls reroute to the fallback while it is open, and a trial call is allowed after the cooldown. A refused SPEAK fails with UNAVAILABLE and makes no re-attempt. With a threshold of 0 the behaviour stays as it is today. The Ticket semantics also need a look: a STOP-cancelled call should probably not count as an endpoint failure.